Input text now arrives as UTF-8, but some tests still feed single code-page bytes such as "\xe4". The translation test should pass "ä" as UTF-8 and still expect the same translated output. Separately, a cell that spans several lines is sized by its whole length with the line feeds counted. It should be as wide as its longest line.

In the translate_chars test, the input still writes "ä" as the lone byte "\xe4". The rest of the converter now reads UTF-8 text; the LaTeX paragraph tests, for example, pass the ellipsis as "\u2026" instead of "\x85". So the test should give "\u00e4", which is two bytes, and still expect "\x84" from sorted_table with its 4 entries. Whether the table's keys need to become code points instead of bytes still needs a look. If they stay bytes, the new input will probably no longer match. The other cases in that test, such as the empty string, "plain", and a zero-length table, do not change.

In the ColumnLayoutTest summaries, the multi-line case expects a width of 17 for "line one\nline two". That is the full string length, with the line feed counted as a character. A cell that is printed over several lines only needs room for its widest line. I am making the second line "line two!", nine characters, one longer than "line one", so the test checks that the longest line sets the width, not the first one. The case should still come out as a text column, left-aligned, with no point.